Converting geocentric coordinates back to latitude, longitude and height is the slow step of every datum change. The latitude comes from the standard's iteration, and each of its five or six passes needs a sine, a square root, a division and an arcsine, one after another. I want this inverse to be much cheaper for ordinary points, from near the surface out to far above it. Results must stay within the iteration's own tolerance of today's values, the longitude must be unchanged, and points near the centre, on the polar axis or on the equatorial plane must behave exactly as the standard prescribes, including when they fail.

Today `geocentric_to_geodetic` sets B = 0 and H = D − a when Z == 0. For every other point it runs the standard's iteration. The iteration starts from atan2(Z, D) and uses p = a·e2/(2r). It repeats sin, sqrt(q), a division and asin until the correction moves by less than `kLatitudeTolerance`. It fails when q ≤ 0 or after `kMaxIterations` passes, and it takes H from the stopping pass. Every pass depends on the one before, so the passes cannot overlap, and that chain is the bulk of what a datum shift costs.

I will use Bowring's method, started at the parametric latitude, with exactly two steps. It converges cubically, so two steps from that start should land closer to the exact latitude than the iteration, which itself stops only within its tolerance. Loosening the iteration's tolerance would shift results without removing the serial chain. A closed-form solver would need more roots and cube roots. I will also avoid computing the trigonometry of u. I carry (sin u, cos u) scaled by a common length, and get sin³u from n³·sqrt(q)/q². That way the root and the reciprocal can run side by side. The first step can also begin from D2 = X² + Y² before D itself is known. The height then comes from sin and cos of |B| directly, as D·cB + |Z|·sB − a·sqrt(1 − e2·sB²).

The fast path must stay inside the region where its behaviour is clear. I will take it only when Z ≠ 0, D ≠ 0 and r² ≥ a²/4. In that region the denominator stays positive, so sin and cos of |B| are well defined. I also require r² ≤ 1e40, because the cubes and squares could overflow beyond that, far from any real use. Below a/2, on the polar axis and at Z = 0, the standard's code stays as it is, failures included. I will move the iteration into its own function unchanged, so that those points give identical bits. The longitude is computed before the branch, so it cannot differ.

atan2 for the final angle is itself costly. Instead I take the arcsine of sin B or the arccosine of cos B, whichever of the two is smaller, which avoids the loss near ±1, and carry the sign of Z over with copysign. Within a datum change, the input latitude is a very good guess. So `geocentric_to_geodetic` gains an optional `near` = {B0, sin B0, cos B0}. When |B0| ≤ π/2, the scaled cosine of B − B0 is positive and |tan(B − B0)| < 1e-3, I return B0 plus three terms of the atan series. That is one division, no root and no inverse trig function. A hint that is too far off simply falls back to the arcsine, so the hint can only make things faster and the result agrees either way.

To supply the hint, `geodetic_to_geocentric` will optionally write out B, sin B and cos B. The internal header needs a `sin_cos` helper and default-null parameters, and `frame_of` can use the helper too. The callers in the datum-shift path probably need to pass the hint through, and that still needs a look. The file's header comment should describe the new departure, its region and its bounds.

Tests should keep the iteration as a reference in the test file. They should sweep all five ellipsoids, latitudes across −90..90 down to 1e-10, 1e-12 and 1e-15 rad from the poles and the equator, and heights from −4000 km to 10 000 km. The bounds to hold are 1e-13 rad and 1e-8 m against the reference. The longitude must match the equatorial path bit for bit, and below a/2 the result must match the iteration exactly. Hints at offsets of 2e-6, −9e-4 and a useless 4.0 must all give identical longitude and height.